Today the platform plug-in list that an installation offers counts every plug-in file in its "platforms" folder, even when this program cannot load it. Files built for another machine, built with another toolkit minor version, needing a toolkit library this program's toolkit lacks, or cut short should not count. Each case should come with a clear reason, so that a foreign installation is not accepted.

Right now platformPluginsIn reads the platform names out of the plug-in files' metadata and lists every file it finds. It says nothing about whether this process could actually load that file. An installation made for a 32-bit build, or for toolkit 5.8, therefore looks usable. The header comment has to say the listing only covers plug-ins this program can load. I also need a new header helper that answers one question: is a toolkit library that a plug-in needs one of this program's own? I don't want to trust the loader's search path, because a library with the same name could come from another build. Instead I locate the core through dladdr on qVersion and check whether the named file sits beside it. A name that contains a slash counts as not found, and so does a dladdr failure.

The tests need patched copies of the real plug-in, read from toolkitPlatformsFolder, where the system's copy now comes from too. The patches are: foreign machine, minor version 8, Gui renamed to Gux, and the file truncated to 4096 bytes. Each case must be rejected with its message. For example, a foreign xcb file sitting beside a good plug-in must still fail, and a truncated file must report unreadable needed libraries.